Loading a client dump reads every record line one at a time on a single thread, so large item dumps take longer than they need to on multi-core machines. Records after the first should be read in parallel across the available cores. The resulting table must be exactly the same as with one thread, including lines that are not records, short and long records, and a last field that has no TAB after it.

Today LoadClientDump walks the lines in a single loop. Each line containing marks.start becomes a row, parsed from "object_id=" or else "id=". The first record also grows the header by one column per field key. Every later record stops once its row reaches the table's column count, because appendRow would cut those fields anyway. A last field with no TAB after it is not read, and parsing also stops at the end mark. The loop depends on a `first` flag and on table.colCount() changing while it runs, which keeps it serial.

I'll move the per-line parsing into a helper. For the first record it collects the keys into a vector, and for later records it takes the column count as a parameter, so it no longer touches the table. The first record is parsed alone to fix the header. Then the remaining lines are split into blocks and parsed in parallel through the existing parallel header, and the blocks are appended in order. That keeps the row order and the cut-off rule the same as before. The test builds 3000 varied records with some non-record lines mixed in. It checks that thread counts 2 and 3, set through AETHRIAN_THREADS, give rows identical to a single thread, and that there are 3001 rows: the header plus one row per record.